Loading a large set of language files makes the catalogue hold every string twice: each entry keeps its own copy of the English text, the string id and the translation, although the language file records already hold those texts and keep them in place. Memory use and load time grow with that duplication. Entries should refer to the text held by the file records, not own copies. Editing and reverting a translation must keep working exactly as before, and no entry may be left pointing at freed text.

The entries' english, stringId and translation fields are becoming string views into the language file records. Those records promise that views stay valid as long as the records live: texts read from the file never move, and replaced texts are added beside them. ApplyTranslation assigns the caller's newText to entry->translation after calling ReplaceText. With a view, that would point into a string the caller owns and will soon drop. So ReplaceText should return the new element's text, and the entry should take that returned view, which lives in the records.

RevertModification has the same problem, and it is easier to miss. It writes string.oldText back into the file and then sets the matching entries' translation from that same oldText. But the ChangedString it lives in is erased right after, through originals->second.erase(changed), so a view of it would dangle at once. The fix is the same: keep the view that ReplaceText returns and give that to the entries. RememberOriginal stores the old text as an owned std::string, and it now has to build the stringId string from the view as well. The revision map's type moves to a shared alias. That probably lets lookups such as IsEditedThisRun take string_views. The export code and RecordModification have to use the alias.

Callers that treated these fields as std::string need explicit conversions, such as emplace_back in tests and std::string(entry->english) in the dialog. Tests should check two things. After ApplyTranslation the entry shows the new text even once the argument string is destroyed. After a revert, the entry shows the original text even though the recorded change has been erased.